The device table's column layout is still read from and saved to "ColumnConfig.xml" beside the program. An installed program's folder is usually not writable by ordinary users, and it is shared by every account. Column drags therefore either fail to save or overwrite one layout for everybody. Each user should get their own saved layout in their personal settings folder. The installed file should stay as the default. It is used while a user has no layout yet, or while theirs cannot be read. The log should explain which file was used and why.

Today the constructor sets m_configPath to resolveAppPath(configFile), which puts a relative name in the program's folder. loadColumnConfig reads that one file, classifies it as Missing, Ours, NotOurs or Link, and repairs the document when it is older or unusable. saveColumnConfig writes back to the same path. Reading and writing share a single file, and it sits where a normal user probably cannot write and where other users would see the change. I want the relative name to point at two files. The user's own layout comes from settingsPath(configFile), and the installed default stays at resolveAppPath(configFile). An absolute name keeps meaning one file for both roles, so tests that pass explicit temporary paths behave as before.

To read two files with the same rules, I pull the body of loadColumnConfig into a readLayout(path, opened, why). It fills m_columnMap and m_columnConfig, reports whether the file opened, and returns whether the file is a regular layout of ours. It also takes over the "no such file" and "not a layout of N distinct columns" explanations. It calls rebuildConfigDocument when the file is not regular or is an older layout, so the document always describes the map in use. The old code did that for !regular, and for older only when regular, which comes to the same thing. loadColumnConfig then reads the user's path first, and m_configFile is classified from that path only. That matters because m_configFile decides what a later drag may replace. A broken user file stays NotOurs and gets moved aside on the next drag, a symlink stays Link, and a missing one stays Missing and is simply created.

If the user's file is not regular and the two paths differ, I read the default. A missing user file is the normal case for every new user, so it must not warn. A broken or foreign one warns that the default layout is used instead. If the default also fails, a second warning says the built-in columns are used. When the paths are the same, which probably happens when settings live beside the program or the name is absolute, the old single warning stays. The second read overwrites `opened`. I still need to check that the code after it, which uses `opened`, expects the status of the file whose map ends up in use.

I considered copying the default into the settings folder at startup. That would write files for users who never drag, and a later change to the installed default would never reach them. Reading the default and writing the user's file only on the first drag avoids both problems. Because the fallback leaves the default's map in m_columnConfig, the first save writes that map, with the drag applied, to the user's path.

Saving now needs the settings folder to exist, so the save first calls makeSettingsDir(m_configPath, &why), and a failure there shows up in the same "not saved" warning. The class comment and the constructor's parameter comment in the header have to describe the two locations and the new private helper and member.

A test should point XDG_CONFIG_HOME at a temporary folder and check four things. A default-constructed model's configFilePath() is the tarntool/ColumnConfig.xml under that folder. A drag creates that file, and creates its folder with no group or other permissions. A restart reads back the moved column. If the user's file is truncated, both warnings are logged, the default columns come back, and the next drag moves the broken file aside.